The JSON header publishes two view-returning readers, ReadObjectViews and ReadArrayViews, next to the owning ReadObjectRaw and ReadArrayRaw. Their results are string_views into the caller's buffer, so any caller who keeps them past that buffer's lifetime is left holding dangling views. They are only implementation detail behind the owning readers. I want the public surface cut back to the owning readers, with their behaviour and fault texts unchanged. The header's fault-grammar note should also point to where the syntax-fault contexts are really defined.

Right now ReadObjectRaw and ReadArrayRaw call the public ReadObjectViews and ReadArrayViews, then copy each view into a std::string. Nothing outside the json implementation needs the view forms, and exporting them invites lifetime bugs. So I am taking the declarations and the RawMemberView alias out of the header. In the source file they move into the anonymous namespace as readObjectViews and readArrayViews, where the lowercase names mark them as file-local. The alias goes with them. I considered keeping them public behind a "caller keeps raw alive" warning. But the owning readers already give the same results safely, and a smaller API is easier to keep stable.

The helpers call KindName, so it has to stay declared ahead of them. My guess is the header already declares it, since it is defined outside the anonymous namespace. Closing that namespace after the helpers and defining KindName there keeps it external. The stray close-and-reopen of platform::json before UnmarshalAs can go while I'm in the file. I'll grep the project for other callers of the old view names; tests are the likeliest. The header comment currently points syntax faults at scanner.cc. I'll point it at decoder.cc for the contexts and mention the "after top-level value" text. Tests should pin that ReadObjectRaw and ReadArrayRaw still return members and items in input order, with repeated keys kept. Null should still give an empty result. Trailing text and wrong kinds should keep their exact fault messages.